When reading the pending import refresh, the stored value is cleared if it is unparseable or no longer applies. If that clearing fails, the failure is silently discarded. The caller's answer should stay null, but the failure should be logged so operators can see why a stale refresh keeps reappearing.

In get_pending_import_refresh, there are two paths that wipe the stored value by calling store(*conn, "") and then return a null JsonText. One is when json::parse fails on the stored text. The other is the fall-through after the epoch checks, when the refresh does not match. Both discard the Result with a (void) cast. That is correct for the answer, since null is right either way. But a persistent write failure means the same stale or broken entry gets parsed and cleared again on every call, and nothing records why.

I don't want to propagate the error. The function's contract is to report whether a refresh is pending, and failing the whole read because cleanup failed would turn a harmless leftover into a user-facing error. So I keep returning null on both paths, check the result, and write one line through log::line with cleared.error().text(). That needs the common/log.h include. A test should force store to fail and confirm the call still returns null while a log line is emitted.